The code that merges study shards and the code that merges tournament shards each keep their own copy of the same shard bookkeeping. That copy records which shards were read and where, refuses a shard given twice, finds the first missing shard, and words the "missing" and "only N of M shards" messages. The two copies can drift apart. The study merge also depends on the command-line parser only to reach the run limits. I want one shared version of this bookkeeping, with the limits reachable without the parser, and every message and check staying exactly as it is.

Today `ShardMerge` and `TournamentMerge` each define a nested `Study` struct. It holds `where` (the FILE:LINE of the first summary), a `SeedRange seeds`, the kind-specific identity, and a `std::map<std::uint64_t, std::string> shards` that maps each shard index to where it was read. `JoinStudy` in both classes does the same `emplace` and refuses on a duplicate with "\"shard\" … was given already, in …". Both also have the same `FirstMissingShard`, which walks the ordered map until an index breaks the run from 0. Both `Complete` functions build the same "is missing: merge the output of --shard … too" error. Both `NotWhole` functions build the same "only X of the Y shards of seeds … given" text. In this bookkeeping, the only real differences between the two classes are the identity type and the wording of the "different studies/tournaments" refusal and of the interruption text.

I'll pull the shared part out into a small base type in the study area. It carries `where`, `seeds` and `shards`. It offers `Add(shard, where)` for the duplicate check, `Complete(error)`, and `NotGiven()`. Each class's `Study` then inherits from it and adds only its identity. I prefer this to a free helper that takes the map and range as arguments, because the data and the checks on it belong together. Inheritance also keeps member access like `study->where` and `study->seeds.RangeText()` working unchanged in the refusal texts that stay in each merger. Each merger's `Complete` reduces to `!study || study->Complete(error)`. `NotWhole` keeps its interrupted check first and then defers to `NotGiven()`, or returns an empty string when there is no study yet.

Because `Study` stays an aggregate with a base, its construction has to change. The base goes first as its own brace group, then the identity: `Study{{where, shard, {}}, identity}`. I need to update both constructions. `Add` has to refuse the same way `JoinStudy` did. I still need to check how `Refuse` is defined and whether the shared code can raise the same kind of error the merge reader expects, so that callers see no difference.

Separately, the study merge reads `CommandLine::kLongestFrameMs`, `kMostBattles` and `kLongestBattleSeconds` for its range checks. That ties a JSON reader to the CLI parser. I'll move those limits, along with `kMostJobs`, into a limits header under the study area. Then I'll point this file, the option definitions and the window report at it. Dropping the `CommandLine.h` include here probably removes something that came in through it. I'll include the battle report header directly, and I need to confirm what this file actually uses from it. The study merger header can also drop the `HeadlessRunner.h` include in favour of `RunSummary.h`. The option code likewise needs `HeadlessOptions.h` and `WindowOptions.h` included directly.

The edge cases to keep: a study with no summary read yet must count as complete and return an empty `NotWhole`. An interrupted run must still report the interruption before any missing-shard text. The first missing shard must be the lowest absent index, not just one past the count. For example, with shards 0 and 2 of 3 read, the missing one is 1/3. The duplicate message must still name the earlier FILE:LINE.

Tests should pin down the exact texts on both the study and tournament paths. They should cover a repeated shard, a gap in the middle of the shards, a gap at the end, and the "only X of the Y shards" wording from `NotWhole`. They should also confirm that `study.frame_ms`, `study.battles`, `study.max_seconds` and `window.changed_from_battle` are still bounded by the same limits as the command-line options.